A MarkdownView that fits its content is slow to settle inside a page layout with long text. While the page is still being laid out, the layout asks its height for many widths it never ends up having. Each query lays out the whole text, which costs tens of milliseconds. The view should stay fast during that settling and still end up exactly as tall as its text at its real width, including after a resize.

Today heightForWidth first checks the _heights cache. It only guesses, using an estimate from character count, average character width and block count, while the view is not visible. Once the view is shown, every width the surrounding layout probes gets a full document layout. While the page settles, the layout probes widths the viewport does not actually have, and each of those is a costly relayout of long text. So I widen the guess to cover any inner width that differs from viewport()->width(), and lay the text out for real only at the width the view has.

The edge case is a guess that turns out to be for the width the view then takes. After that resize the layout has to ask again, and this time the real layout is used. I should check that a guessed height does not stick for the actual width. Probably the resize path invalidates the cached heights or updates the geometry, and that still needs a look. A test should put a fitting view with many wrapping paragraphs in a QVBoxLayout and show the page. It should then pump events until the document's textWidth equals the viewport width and the view's height equals the ceiling of the document height. It should check the same again after narrowing the page.